When two runs of the host both have ScalePara.xml open, the second one to save its settings overwrites the value the first run stored. This happens even when the second run only changed the other value. Each run should store only what its user changed, so that one run's change to the drawing scale or the rows per table page is not lost to another run.

Today writeScaleSettings always sets both the scale and the row count. It reads the file at write time, but nothing stops another run from writing between that read and the save. The caller in cmdOutputTables passes both values whenever either one differs, the unchanged one being what the run read at its start. So a row count another run saved in the meantime gets reverted. I want a changeScaleSettings taking an optional scale and optional rows. It locks ScalePara.xml.lock beside the file, reads the file as it is now, sets only the values given, and saves. If the file cannot be read, it is replaced by a document that uses defaults for whatever is not given. writeScaleSettings becomes a call to it with both values. cmdOutputTables passes only the values the user changed.

If the lock is not taken, I return false and show the failure message without writing anything. The lock file may be a link; it must not be followed, and that case probably depends on how the lock helper opens the file, which needs a look. The reader's create-with-defaults path also takes the lock and checks the file is still missing before making it. Tests should cover two runs each changing one value and both changes staying. They should also check that the last writer wins on a shared value, that unknown attributes such as note survive, and that a symlinked lock stops the write while leaving the file untouched.